When the session index's lock name holds something no holder will ever remove, adding or deleting a session just waits out the full time-out and then fails with a generic time-out message. That something can be a folder, a FIFO, a dangling symlink, or a lock file whose running holder stamped a creation time far in the future. Users get a long stall and words that do not point at the cause. Such a lock should be refused at once, with a message naming the lock file and why it will never be released, and nothing should be changed.

Today `lock_session_index` tries to create the lock file, and on EEXIST it reads whatever sits at that name. It parses a holder and takes it over only if `lock_is_stale` says so. Otherwise it waits and retries until the time-out. A folder, FIFO or link at that path is never let go of by anyone, because holders only ever write and remove a regular file. A running holder whose `createdAt` lies ahead of now likewise never grows stale, so each of these cases ends in the time-out message. Reading a FIFO could also block, so the kind of entry needs checking before any read.

The plan is to ask `files.entry(path)` first. If the entry went missing in between, loop and try creating again. If it is anything other than a regular file, fail with words naming the path and its kind. For the future-dated case I add a separate predicate, `never_released`, next to `lock_is_stale` rather than folding it into it. It only applies when the pid is known and the process is running, and when start ticks, if both are present, match, since a reused pid is already handled as stale. It fires when the creation time is more than the stale age ahead of now, which tolerates small clock skew. Both failures share one message shape with the path and "不会被释放".

The test plants each of the four cases, then runs both an add and a delete. Each refusal must contain the lock path, "不会被释放", and a case-specific word. The index must be unchanged and the planted entry left in place. The test does not shorten the limits, so under the default limits a wait would end in the time-out's words rather than the "不会被释放" refusal the test expects.